The playlist player tests repeat themselves. Two seek tests copy the same six-step sequence: seek, wait for the seekbar and play-state messages, play a chunk, wait for the picture, clear. The fake-decoder fixture makes every test call a setup step before it can use the fake component, and forgetting that call is easy. The random-command stress test builds its own movies, sound card, view, dialog and message-box service by hand instead of using the fixture. The wanted outcome is shorter, uniform tests that behave exactly as they do now.

Right now `SeekBehindTheDecodePositionStaysInPlace` and `ASeekBackFromTheDecodedEndPlaysOnFromThere` both run the same sequence. They call `player_.SeekTo`, wait for `WM_SEEKBAR` with the target second, wait for `WM_PLAY_STATE` 1,0 (the seek's last word), call `card_.Play(1)`, wait until the view shows the second, and then clear the dialog's messages. Only the second differs, 66 in one and 68 in the other. I'll move that into a fixture member `SeekAndShow(int32_t)`. It uses ASSERTs, so it has to return void. Callers then wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed step still aborts the test and the later steps never run on a bad state.

`PlaylistPlayerFakeTest` keeps the fake library in a `unique_ptr` that is built with `FAKE_TVQ_COMPONENT`. Every test then calls `UseComponent(FAKE_TVQ_COMPONENT)`, which builds the library a second time, asserts that it loaded and points `CTvqDecoder` at the path. All callers pass the same constant. So the pointer and the helper add nothing. A plain `FakeTvqLibrary library_{FAKE_TVQ_COMPONENT}` member plus a `SetUp` override does the same job: it calls the base `SetUp`, asserts `Loaded()` and sets the library path to `library_.Path()`. With that, no test can forget the step. `TearDown` keeps its order: release the hold, tear down the base, then clear the library path. The remaining `library_->` uses become `library_.`, and the `UseComponent` calls in the three tests go away.

The stress test is a free `TEST` that sets up its own temporary folder, makes three 2-second movies and one 70-second movie, and builds a message-box service, a `VirtualSoundCard`, settings, a view, a dialog and a heap player. At the end it resets the player, stops the card and clears the message-box service and the library path by hand. The `PlaylistPlayerTest` fixture probably already supplies all of this, and its `Movie(name)` builds paths into a folder that already holds `a.tvq`, `b.tvq`, `c.tvq` and `long.tvq`. I still need to confirm that `b` and `c` are made there and are short, and that `long.tvq` has the same length the storm expects. The sound card's chunk size also comes from the fixture's spec rather than from `shortMovie`, so I need to check that these match as well.

One real difference is that the fixture turns `SetAdjust` off, because its tests follow the clock exactly. The stress test used fresh settings, so the storm ran with the whole-second re-alignment on. To keep that, the test sets `options_.SetAdjust(true)` first. I'll reword the constructor comment to say the storm turns it on. The fixture also sets `SetRepeat(false)`, which fresh settings may not have done. I need to check whether the storm depends on repeat or sets it itself.

The fixture's teardown should cover what the test did by hand at the end: resetting the player, stopping the card, clearing the message-box service and clearing the library path. The free test's explicit reset came before `card.StopRunning()`, so the fixture must stop the player before it stops the card, or the audio thread could hang. The thread count is still sampled after `card_.StartRunning()`, so the baseline stays the same. All the end checks carry over to the members as they are: the thread count, no engine, no audio thread, started files, list ends, no message boxes, and even `WM_PLAY_POSITION` wParams.

None of this adds behaviour. The checks are that every touched test still passes, that the stress test still prints its seed, and that it still finds no message boxes with the fixture's movies.